In the program settings window, typing any text into the editable break-level box and pressing Return adds that text to the list as a new entry. The box should offer only its own entries. The break on/off button should still switch the direction correctly afterwards.

The break-level box, lev_brk_856, is an editable combo. By default an editable Qt combo inserts whatever is typed when Return is pressed, so "abc" probably becomes a third item and the current index moves onto it. The code behind BrkOnOff probably expects exactly two entries at known positions and rewrites the second one for the break direction. With a stray item, or an index that points past the expected entries, pressing the button can leave the list wrong or the break state wrong. I will set the combo so typed text never becomes an item. The typed text should simply select no entry, with ListIndex at -1, as the ComboList wrapper is meant to do. I prefer this to cleaning up the list inside the button handler, which would only hide the symptom.

The test places the transmitter at family 3, class 13 with break down off and fills the level list. It types "abc" into the box, presses Return, and expects two entries. It then presses BrkOnOff and expects two entries, "Min" as the second one, and BreakDown() true.